Entering findings one at a time no longer walks the network after each edit: the walk is now put off until a value is read or the network is copied or cleaned up. The test that checks an evidence batch against the same edits made one by one still treats the one-by-one network as the yardstick of a walk per edit. It no longer is, so the comparison can pass without checking anything. The one-by-one side should again walk after every edit, as it would if a value were read between edits.

Today `Apply` sets or clears each edit's finding and records the return code, and `ExpectSameEdits` uses it on two networks: `single` plainly and `batch` inside a `QNL_evidenceBatch`. It then compares the codes and the collected `Messages()`, and at the end clears the remaining findings on both. This was sound while every edit walked at once. With walks now deferred and settled on demand (`CleanUp` and `Copy` call `SettleEvidenceWalk`), the `single` network also piles edits up and walks them together. The test then compares two deferred paths and never the per-edit behaviour the batch must match.

I want the reference to be edits walked one by one, so I give `Apply` a `walkEach` flag. When it is set, `Apply` calls `network.SettleEvidenceWalk()` after each edit, which forces the walk that edit owes, just as reading a value between edits would. I prefer this to reading some node's value: the call states the intent directly and does not depend on which value happens to be read. The `single` calls, including the final clear of leftover findings, pass `true`. The `batch` call passes `false`, so the batch still gathers its edits and walks once when `open` closes.

Messages are taken around each `Apply`. Settling per edit probably makes any message a walk emits land in the same window and order as before deferral, which is what `singleMessages` should hold. The equality checks on the codes and on `Messages()` then pin down that a batch matches true per-edit walking, not just another deferred run.